When the application starts, it writes its settings to the preferences file before it returns. That makes the start slower. The settings should still reach their file, for example the automatic Contacts sync choice the start leaves, and they must be there once the program has ended.

At the moment startApplication calls fnd::UserDefaults::standard().synchronize() after loop.runUntilIdle() and waits for it. That happens on every start, even though nothing reads the file until after the run. I want the write to happen in the background while the report is read and written. The program must still wait for it before it ends. So I keep the std::future from std::async, and finishApplication calls get() on it before the termination notice. Detaching a thread would risk the process ending with the file half-written.

On the store-failure path the function returns early with a start error. There I keep a plain synchronous synchronize before startFailure. A background write would never be waited on if finishApplication is not reached. I should check that path. The header comments for startApplication and finishApplication need to describe the new order.

The second-run test should find the .plist under home/Library/Preferences after the first run ends. It should also check that kAutomaticContactSyncDefaultsKey is true there.